The lab command `gegner_lauf` always forces the rival back to the first route set-up state before it runs. Because of that, a run cannot pick up where an earlier command left the rival, for example after `route_vorbereiten` or part of a search. A run also cannot stop at a chosen state short of the train state or the failure. We want `gegner_lauf` to continue from the route state the rival is already in, and to accept an optional target state that ends the run. This lets parts of a line's build be checked by hand.

Right now `gegner_lauf` reads `max` (default 10000) and `leise`. It then sets `g.zustand` to `gegner_routenlauf::route0_vorbereiten` with no conditions, and steps until the limit is reached or `schritt` returns false. Any state set up by a previous lab command is therefore thrown away. The only places a run can stop are the train state 220, the failure 230, or the step limit. That prevents using the lab to look at a state in the middle of a build. The tests are already moving toward driving set-up through `lauf::schritt`, and the lab should allow the same kind of partial stepping.

I'll reset to `route0_vorbereiten` only when the rival is not in a route state. I'll check that with `gegner_routenlauf::routenzustand`, which I'm assuming says whether a state lies in the route range. That is probably 160 up to 230, but I still need to confirm its exact bounds. A fresh or idle rival still begins at 160, so earlier scripts keep working. I'll read the new `bis` argument as an `std::optional<int>` and add `g.zustand != bis` to the loop condition. A missing `bis` compares unequal to every state, so leaving it out changes nothing. If the rival is already in the `bis` state, no step runs at all, which I think is the right result. I'd rather use a stop state than a step count because the number of steps varies a lot from map to map.

I also need to update the usage string to `SLOT [bis STATE] [max N] [leise]`, and rewrite the header and function comments. Those comments should say that the states are run by the rival's state machine and that the run continues from the current route state. A lab script test should confirm that `route_vorbereiten` followed by `gegner_lauf` continues rather than resetting, and that `bis` stops exactly at the named state.